Folder choosers open in the wrong place or block the window. The music-folder chooser opens in the saved music folder even when that folder is gone, and it reads the filesystem on the GUI thread. The "other folder" destination chooser and the card-cleaning chooser work the same way. Every folder chooser should open only once a background check has found a place it may open in: the wanted folder if it answers, otherwise a sensible fallback such as the home or media folder. Tests must be able to wait for that and to set where the media folder is.

At present the widgets call Dialogs::chooseFolder directly. StepMusicCard picks the start from srcPath or QDir::homePath. The dialog then reads that start folder on the GUI thread, which can hang on a dead mount, and it opens in a folder that no longer exists. SendSourceBox already has the right idea: it asks state_.whereToChoose and opens only once a worker finds the source answers. I want every chooser to go through one path. The model gains whereToChoose over a ChooserStarts helper, and a FolderChooser opens the dialog when the answer arrives. The model also gets a mediaFolder service so tests can point it at a temp directory instead of AppPaths::mediaFolder.

This helper file has to follow along. Clicking a chooser button no longer opens the script's dialog synchronously, so the tests that used to click and then read folderRequests right away would race. I'm adding clickChooser. It records how many folder requests the Dialogs::Script has before the click, clicks, and then uses waitUntil until the count has grown. It returns a bool so callers can ASSERT on it. ModelFixture also needs a third parameter, an adjust callback that runs on AppModel::Services after the FFmpeg override and before the model is built. That lets a test inject mediaFolder. AppFixture passes its own adjust through.

The tests should pin down a few things. The music chooser opens in the existing source folder, and opens in ChooserStarts::home() once that folder is removed. Cancelling leaves srcPath unchanged. The other-folder chooser starts in the injected media folder. The existing checks for non-UTF-8 names and for a chosen path still pass when they go through clickChooser.